When a user starts a new entry in the register, their station keeps every other station from appending to the same table for as long as the form stays open. Another station must be able to add entries while one user is still typing. The entry being typed must stay out of other stations' period browses and exports until it is saved. An abandoned entry must still be taken back cleanly.

Today `add` appends a blank record, sets PRZEDS, ZAKLAD, DATA_WPISU and possibly DATA_PRZCH, and then opens the form. The blank record is never committed before the form. From the reworked tests it looks like the append lock is held until an appended record's first commit, so the other station's append stays blocked while the user types. I want to commit the blank record first, before setting any fields. Blank, its key falls outside every period's range, so another station's seek on the period finds nothing. The record stays locked for the form. Committing after the fields are set is the obvious alternative, but it would put the entry into the period's range on other stations before it is saved.

The edge case is a first commit that fails. The engine tests show that such a commit appends nothing: the area stands at end of file and the append lock is released. `discard_new_entry` then has nothing to mark. Calling `delete_record` at EOF would probably fail or report a second error, so I skip the delete when `z.eof()` and still restore the browse position and unlock. Its comment needs a note on this. A register test should open a second area on a hotkey while the form waits. It should check that the other station's seek on the period finds nothing, that its append gets record 2, and that after Esc record 1 is deleted and record 2 holds the other station's data.